When a worker process dies abnormally during a parallel check, the files it owned are reported as "not checked" without saying which files they are. Their entries have no path. Each unchecked file should be reported under its own path so users know what to re-run.

Right now HWorkerPool::Run only gets the files' sizes, which HApplication::ShareOf computes with std::filesystem::file_size. Reap finds files still missing a path after a worker ends without its end frame. It gives them an HInputError whose path is "" and leaves the file's path empty, because the pool has no way to name them. I could pass a second vector of paths next to the sizes. It is simpler to hand the pool the paths alone and let Share stat them. A size of 0 on error still keeps the largest-first spread deterministic for the same inputs. HApplication's Share then holds paths instead of sizes, and ShareOf, CheckProjects and CheckShare count with paths.size().

Reap needs the paths so it can fill in both the file's path and the error's path. The header needs <string>. A test should kill or crash one worker while another runs normally. Every file the dead worker owned and never reported should come back with its own path and the "not checked" message. The worker-level "ended abnormally" error should still appear once for that worker. Files already received must stay untouched. Missing files should still be shared without failing.